Across the test files, the include of "reports/text/core_writers.h" sits after the other project headers instead of in alphabetical order with them. Please put it where it belongs alphabetically so each file's include block reads consistently and new includes are easy to place.

In this CSV export test and several other test files, the project headers are sorted alphabetically: "config/...", "reports/csv/...", "run/...", "support/...". The exception is "reports/text/core_writers.h", which is tacked on at the end of the block, after the last "support/..." header. It probably got appended wherever it was first needed and then copied around. Nothing breaks because of it, but the order is wrong in every file. In this file its right place is after "reports/csv/csv_tables.h" and before "run/simulation.h". In the other files it goes after "config/..." or "engine/..." or "input/...", and before "run/...".

I am only moving the line. The set of headers stays the same, and so does the blank line before <gtest/gtest.h>. I will also add a blank line after the closing namespace comment here. No behaviour changes and no new test is needed. It is enough that every touched test still builds and passes.